The exact rational linear solver spends most of its time on sparse or singular systems doing arithmetic that changes nothing. It still multiplies, adds and divides when one operand is an exact zero. A banded system such as a tridiagonal one is therefore nearly as slow as a dense one. For the rational type only, the solver should avoid this wasted work and give the same results as before. The real and complex types must keep their current numerical behaviour. A tridiagonal rational benchmark should show the gain against the reference library.

Today `eliminate_below` handles every row beneath the pivot the same way. It divides the row's entry in column k by the pivot, negates the factor, then runs a multiply-add and `tidy` across every later column, even when the row entry or the pivot-row entry is zero. `substitute` does the same in back substitution. It loops over every later unknown and every solution slot, and it divides each slot by the diagonal even when the slot is zero. In exact rational arithmetic each of these steps costs real work, and with a zero operand the result is known in advance. If the row entry is zero the factor is zero and the row is unchanged. A zero pivot entry adds zero to the target. A zero numerator divides to zero.

I want a single small predicate that is true only when `mp_num_type` is `MP_TYPE_RAT` and the coefficient is zero. I'll guard each of those spots with it. I won't skip on every type. For real and complex, every update also passes through `tidy`, which applies the zero threshold, so skipping a step there could leave a tiny residue uncleaned and change results. Keeping the check type-gated avoids that.

Edge cases to check. Skipping a row whose column-k entry is already zero also skips the explicit `coef_set_i64(..., 0)` on it. That is harmless because the entry is already an exact zero. In `substitute`, a slot that is still zero after the accumulation loop skips the division, and zero over a nonzero diagonal is zero. Tests should show that rational solutions match the old results on dense, tridiagonal and singular inputs, and that real and complex output stays the same. I'm also adding a tridiagonal 25x25 rational case to the benchmark. It zeroes the coefficients outside the band in the fraction generator and compares against FLINT.